Words pulled from a PDF's text layer still carry the literal escape for an apostrophe, so a name like O'Neil shows up as "O&apos;Neil". That breaks matching and comparison against the visible text. Apostrophes in extracted words should come back as plain characters, like the other escaped characters already do.

In pdfWords, each word from pdftotext's XML output has its coordinates captured into x, y, right and bottom. The text is then run through a chain of replacements that turns &lt;, &gt; and &quot; back into their characters, with &amp; handled last. The comment above it still lists only &, < and >. &apos; is missing from the chain, so any word with an apostrophe keeps the raw entity. I'll add an &apos; replacement to the same chain, before the &amp; step. Keeping &amp; last matters: if it went first, a literal "&amp;apos;" would turn into "&apos;" and then wrongly into an apostrophe. A full XML entity decoder would be more general, but the chain already covers all but one of the fixed set of escapes pdftotext emits, so extending it is enough. I'll also update the comment to list all five escapes.

A test should extract a word like O'Neil and check that its text comes back with a real apostrophe. It should also cover text such as "&apos;" typed literally in the PDF, which reaches us as "&amp;apos;" and must survive as "&apos;".